When a firmware update runs on the device, the log shows only that it started and how it ended. Nothing tells how long each part took: checking the pack, writing the boot loader, writing the disk image, staging program files, swapping the staged files into place, and installing the logo. Updates feel slow, and without those figures nobody can tell which step to look at. I want the update to log one closing line, on success or failure, giving the milliseconds each part took, so slow steps can be found from an ordinary device log.

Today `FirmwareUpdate::Run` opens the pack, calls `ReadTable` and `CheckEntries`, then `ApplyEntries`, then `InstallLogo` (only when no write failed), then sets progress to 100. `ApplyEntries` loops over the entries and sends each to `InstallBootLoader`, `WriteImage` or `StageProgramFile` by type. After the loop it either calls `ReplaceStagedFiles` or, on failure, `RemoveStagedFiles`. None of this is timed. The class needs a place for the figures, so I'll give it a member holding one `DWORD` per phase. Each starts at zero, so a phase that never runs reads 0. That covers the check when the pack can't be opened, and the logo after a write failure.

I'll use a small scoped object that reads `GetTickCount` when it is built and adds the elapsed time to a referenced counter when it goes out of scope. I prefer this to pairs of manual tick reads. The loop in `ApplyEntries` leaves through `break`, and some branches could gain early returns later. A destructor still credits the time on every exit path, and adding to the counter means several file entries add up into one total for files. Unsigned `DWORD` subtraction also stays correct if the tick count wraps during an update. For the check I'll wrap `ReadTable` and `CheckEntries` in their own block, so the time stops before `ApplyEntries` begins. For the logo I'll turn the short-circuit `!write_failed && InstallLogo()` into an explicit `if`. It keeps the same meaning, and the timer covers only the call.

The replace timer is declared after the loop and lives until the function returns. So it also counts `RemoveStagedFiles` on failure and whatever follows `SetProgress(90)` in `ApplyEntries`. That is acceptable for a rough breakdown, but I should read that "replace" means the tail of apply. The summary line prints after `SetProgress(100)` whether the update succeeded or not, because failed runs are exactly when the figures matter. The values are cast to `unsigned` to match `%u`.

On the app side, the progress callback should log each new percentage once and skip repeats. The log then shows when each stage boundary was reached, next to the totals. A device test should probably check that a completed update leaves the "Update times:" line in the log. It should not assert on actual millisecond values, which vary from run to run.